Today the app's create, upgrade and open paths only understand local SQLite files, so a Postgres server cannot be used as the database. A server URI should work wherever a file path does, so that the app and the benchmark can run against a server-hosted database too.

Right now createDatabase refuses an existing file and then calls db::openSqlite. upgradeDatabase and openDatabase both go through openMarked, which reads the schema version from a file, and each then compares that version with kSchemaVersion. Nothing in these three distinguishes a server URI. Given a URI, they would treat it as a file path: QFile::exists would test it, or SQLite would try to open it. The cleanest fix is to branch at the top of each entry point with db::isServerUri and hand off to a parallel set of functions for the server (create, upgrade, open). The alternative is to thread a server case through openMarked and rebuild, but those are built around SQLite, and the existence check that refuses to overwrite a file has no direct meaning for a server database.

The server branch has to keep the same contract as the file branch. upgrade still returns an int, and open returns a db::Connection. Whether the server side checks the version the way the file side does is something I still need to look at. The benchmark needs a --database URI option. It should fill the server from the base goods file once, then make a fresh per-case database from it as a template. A test should check that a URI never reaches the SQLite path, and that plain file paths behave exactly as before.